The kiosk GUI tests are fragile to set up. The QApplication lives in a function-local static, so it is destroyed during static teardown in an order nobody controls. Listing the tests, done outside the test environment where no display exists, fails. Shipped data is found through paths relative to the test's source file. The tests should list and run with or without a display, and find the data from the checkout root.

Today each KioskViewTest constructor calls App(), which lazily builds a function-local static QApplication. That object dies among the program's other statics, possibly after things it depends on are gone. It is also first created inside a fixture, so it does not exist until a test runs. When the runner just lists the tests, no test runs, but the gtest_main binary still needs a platform. With no display and no QT_QPA_PLATFORM set, that fails. I am moving the application into a custom main that builds QApplication on the stack before InitGoogleTest. That way it outlives every test and is torn down before static objects. Before creating it, main sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a platform the caller chose is left alone.

The build therefore has to stop linking gtest_main for this target, which still needs a look in the build files. Separately, the shipped-data helpers drop the __FILE__-relative "../../data" in favour of VANTORA_SOURCE_DIR, which the build must define. I should check that the suite lists and runs headless, and that ShippedCircuit still finds the stations and weights.